A command that reads a links file more than once checks it first and then reads it again from the start. It assumes the later read finds what the check found, but nothing confirms that the bytes are the same. If the file is edited between reads, especially with the same number of entries, the change goes unnoticed.

Each read should produce a cheap fingerprint of the content so the two reads can be compared. It must be cheap enough that a read costs little more than before.

Performance figures now scattered through code comments should live in the README's speed table.

Today a read of a links file reports only a `LinksSummary` with a result and a count of entries. The replay path assumes a re-read matches the check, so a file rewritten in between can slip through. I want every read to fold its bytes into a digest and return it in `LinksSummary`, so the caller compares digests instead of trusting counts. A cryptographic hash costs far more per byte than the scan itself, and nothing here guards against deliberate collisions, only against a file changed meanwhile. So I choose a Fletcher-style scheme: a sum and a sum of sums of 8-byte words, kept in four lanes over 32-byte blocks, with the total length folded in. That is a few additions per 32 bytes.

The awkward part is that reads arrive in arbitrary pieces, and the same bytes must give the same value however they are split across `add` calls. So I keep a pending buffer of up to one block and only consume whole blocks. `value()` is const and has to account for pending bytes without disturbing the state. Including the length means trailing zero bytes still change the value. The word loads and pending copies want memcpy, hence the new `<cstring>` include, and the `uint64_t` state wants `<cstdint>`.

While in this header I also move `asciiLower` here. It is a byte helper, not a UTF-8 rule, and the UTF-8 header is shedding its `LineReader` dependency. Its callers probably need their includes checked. Tests should pin down these cases:
- Identical bytes split at every offset give one value.
- A single changed byte, or one appended zero byte, changes it.
- The empty stream is stable.